The editor gives no way to see or change the harmony mode, the key or the scale. Users can only reach these through the host's parameter list. The main window should show them in the mix row, let users set them, and follow changes that a host or a loaded state makes.

Right now the editor header holds the voice cards, the status bar, the mix row and the footer as members. Nothing in it touches the harmonyMode, key and scale parameters. I am adding a HarmonyModeControl member, declared between mixRow and footer, and constructing it from p.apvts. It sits in the mix row's free middle, between the dry/wet label and "Hear me". It stays a separate component laid over the mix row rather than being folded into MixRow, because that keeps MixRow unchanged. It also gives the control its own layout rectangle, which is the union of its mode button, key box and scale box.

The editor also needs to make it visible after mixRow, so it paints on top, and to set its bounds in resized(). It calls update() on each tick so the control follows changes from a host or a loaded state. Tests should check three things. Clicking the mode button sets harmonyMode and switches its text from "INTERVALS" to "SCALE". The key box is dimmed in Intervals mode. Choosing a key or scale from the menus, which arrives asynchronously, writes the parameters, and parameter changes show up after a tick.